A client workstation can still be set up to share the server's database file through a folder: a local path, or an smb:// address that gets mapped to a mounted share. The program then opens the database file over a network mount, and we no longer want to allow that. The network set-up should refuse a server folder with a clear warning and keep the form open. It should store a server address such as an IP or host name instead. Drive auto-connection should only ever reach a plain local folder and should never mount anything.

Today the drive helpers still treat an SMB address as something to reach. `GvfsPathOf(address, uid)` turns `smb://Server/Share/nuribit` into a folder under `/run/user/<uid>/gvfs/smb-share:server=server,share=share/...`, and `AutoConnectNTDrv` builds on that. The set-up form is fine with a folder in the server field: the current client test puts the same folder into both `txtInput(0)` and `txtInput(1)` and saves it. At start-up, `InitApp` falls back to `AutoConnectNTDrv(serverPath, ...)` when the stored DB path is missing, then, if it differs from the stored one, rewrites `네트웍드라이브` to whatever folder it found and the DB path to that folder's `DBS`. The end result is a database file opened through a network or FUSE mount. That is exactly the arrangement we want to get rid of, probably because file locking over such mounts is not dependable.

I am not going to keep the gvfs mapping and add a warning on top. Any path that can resolve an address into a mounted folder keeps the old setup alive. So `GvfsPathOf` goes away. `AutoConnectNTDrv` returns a folder only when the path names an existing local directory whose file system is not a network or FUSE type. It trims surrounding spaces and a trailing slash, and everything else gives an empty string. `AddNTDrv` then succeeds exactly when that helper reaches a folder. To make the file-system check testable, I read the type through `FileSystemType` with a swappable reader. A test can then report one temporary folder as `fuse.gvfsd-fuse` and everything else as `ext4`, without needing a real mount.

The set-up and the start-up both have to tell a folder setting from a server address, so that test lives in one place: `IsServerFolderSetting`. Absolute paths count as folders, including ones with leading spaces or Korean names. So do `~/` paths, `smb://` (case-insensitive), `sftp://`, and UNC `\\nas\share`. A bare IP, `host:port`, a `.local` host name, a bracketed IPv6 with a port, and an empty string all count as addresses. I have to watch the colon cases carefully. `server:5432` and `[fe80::1]:5432` must not be taken for a scheme or a path.

In the form, saving with a folder in the server field shows a warning titled `네트워크 설정`, saying that sharing the database file through a server folder is no longer possible. Nothing is stored, and the dialog stays visible. The other required-input checks still come first: a terminal number of `0` is still refused with the existing message. When an address is given, `네트웍경로` holds the address. `네트웍드라이브`, `DB경로` and `DataBaseMain` still come from the drive field, as `drive`, `drive/DBS` and `drive/DBS/dbMain.db`.

Other code changes along with this. `InitApp` checks a client's stored `네트웍경로` early. If it is a folder setting, it warns, opens `FrmNTSetup`, and returns false, and the new set-up applies at the next start. The reconnect branch goes, so a missing DB path now always ends with the path warning unless the server is installed on this machine. The start-up tests need to follow. A client naming its server by address should hit that warning exactly once and leave `네트웍드라이브` unchanged. The old reconnect test turns into one where a folder or smb setting is told and the set-up opens. The backup tool should probably also refuse a database on a network file system or one it cannot write; that is worth checking there.

The tests here should pin down a few things. Only a real local folder is reached, including with padding and a trailing slash. A folder reported as FUSE, an smb address, a missing path and an empty string each reach nothing, and `AddNTDrv` agrees with `AutoConnectNTDrv` in every case. The folder-versus-address table has to be covered, and the reader has to be reset afterwards. On the form side, both a local folder and an smb address are refused without storing anything, and a later save with `192.168.0.10` stores the address and the drive-derived paths.